The hot key still appears in two forms. Log lines and messages write it with Mac glyphs such as "⌃⌥Space", while the windows say "Ctrl+Alt+Space". On this Linux desktop the glyphs mean little to people. Every text should name the combination one way, the desktop's way, so the log, the warnings and the settings agree.

Right now HotKeyCombo has two renderings. display() writes modifier glyphs in the order ⌃⌥⇧⌘ followed by the key name, with no separator. keysText() writes the same combination as "Ctrl+Alt+Space". The log lines for registering, failing and testing the hot key probably go through display(), and the window label goes through keysText(). That is why a user reads one form in the settings and another in the log. I will make display() produce the desktop form: Ctrl, Alt, Shift, Super, then the key, joined by "+". Then I drop keysText() and do not keep two names for one thing. Every caller of keysText(), such as the hot-key label, has to move to display(). I also still need to check whether other callers depend on the glyph form.

The tests should pin down the modifier order and the handling of extra bits beyond the four modifiers. They should also check keys outside the table ("Ctrl+toets 200") and that named keys keep their table names: Backspace, Delete, and the arrow glyph. The expected log lines change to the new text as well.